Katakana names spelt with ヂ or ヅ, such as ヒヅケ or ハナヂ, are not found when the user types them the way they sound, with ジ or ズ (for example "hizuke"). Search should treat ヂ as ジ and ヅ as ズ on both sides, as it already forgives left-out long vowels.

Right now without_long_vowels only drops a katakana vowel that repeats the one before it, or a ウ after an o. The catalogue's short_name and short_readings and the query's short_readings and short_kana all go through it, so it is the one place where both sides are loosened before they are compared. ヂ and ヅ pass through unchanged, so ヒヅケ never meets ヒズケ, which is probably what a typed "hizuke" reads as. I could add a second folding pass, but every caller would then need two calls in the right order. Mapping 0x30C2 to 0x30B8 and 0x30C5 to 0x30BA inside the same loop is simpler. Because the function now does more than drop long vowels, I rename it loose_kana, along with its header. The flag becomes readings_loosened, and the comments in the query, FoldedItem and reading-mark code change to match.

The vowel before each character is still taken from the original code point, so a long vowel after ヅ drops as it would after ズ. A character is re-encoded with append_utf8 only when the mapping changes it; otherwise its bytes are copied as they are. short_name is now also non-empty for names with ヂ or ヅ, which the "changed nothing" comment must say. The test should pin ヅ in mid-word, ヂ at the end of a word, and ツヅウ becoming ツズ.